When the terminal is resized while a line takes two or more rows, the editor often cannot tell whether the terminal rewrapped the line or kept its rows, so it redraws in the wrong place. After halving the width, the cursor sits in the same column either way. Terminals that rewrap also push the rows above up and keep the cursor on its screen row, so the cursor report looks identical. tmux, VTE, alacritty and kitty all hit this. The editor should work out how the terminal handles a resize and redraw a multi-row line correctly afterwards.

Today Resize asks for the cursor position when the width changes, unless the screen is fresh or windowed or an earlier ask went unanswered. ReportedRowsUp then turns that report into how far up the line starts. That guess depends on knowing which screen row the line started on before the resize. The editor seldom knows that row, and even when it does, the report can be ambiguous. A rewrapping terminal that makes room by pushing the rows above up leaves the cursor in the same row and column as a terminal that kept the rows. No cursor report can separate the two cases.

I need two fixes. The first is to ask the terminal what it is. ESC [ > c can go out in the same write as ESC [ 6 n. Terminals answer in the order asked, so a terminal that answers the first question has done so before the cursor report arrives. A terminal that ignores it costs no extra wait. AskCursorPosition gets optional kind and version outputs, and Ask learns to take the terminal-kind answer. CursorLineOfTerminal maps tmux, VTE, kitty with its own version, and alacritty (kind 0 with a version of 1000 or more) to kRewrapped. Everything else stays kUnknown. Resize asks only while cursor_line_on_resize is still kUnknown, and only once, recorded in a new kind_asked flag. Asking at every resize would be wasted work. I considered asking at startup instead, but tying the question to a resize that already makes a round trip adds nothing for sessions that are never resized.

The second fix is to record where the line starts on the screen. The width probe already gets cursor reports from the row the clusters were written on. WidthProbe should carry the first report's row, and AskWidths should pass it to a helper, LearnScreenRow. That helper subtracts the rows between the line's top and the cursor, and clamps the result at 0. On a fresh screen it uses restart_up instead, because that is where the next draw starts. When no probe has told us and the line spans more than one row, LocateLine asks for the cursor once after Draw. It skips the ask when the row is already known, when the screen is fresh or windowed, when the line fits on one row, or when an earlier ask went unanswered. Single-row lines resize the same way on every terminal, so asking for them would only add traffic.

A terminal that never answers must not be asked again. LocateLine therefore sets resize_unanswered just as Resize does, which stops both paths. Keys typed while waiting are kept through TakeTyped and handled in order. A resize can also arrive during LocateLine's round trip. The keys typed meanwhile should then be drawn at the new width, so Run delivers the pending signal before returning to those keys, as it already does elsewhere. Whether screen_row is reset to unknown after a resize or a fresh draw needs a look. Otherwise a stale row could stop LocateLine from asking.

Other pieces have to change too. The model terminal used in tests should answer ESC [ > c, and its resize behaviour should be able to push rows up and to take room from blank rows below first, as kitty does. EditorState gains kind_asked.

Tests should pin down several things. A tmux-like or alacritty-like kind sets kRewrapped, and xterm.js, libvterm and unknown kinds stay kUnknown. The kind question goes out at most once. LocateLine asks only for multi-row lines with an unknown row, and not after a width probe has reported one. A silent terminal is not asked again. A resize that lands during the ask is applied before the typed keys are drawn. Finally, a two-row line halved in width redraws at the right place on each modelled behaviour.